Today the game accepts only door types 1 to 4: Door.sys, Doorfile.sr, Local, and its own logon. Many current BBS packages hand a door off through a DOOR32.SYS drop file and a socket handle, so sysops on those boards cannot run the game. They need a fifth door type that setup offers, stores and displays as "Door32.sys".

Right now the door type names sit in a fixed four-entry table inside DoorTypeName. The error message for a bad command-line value also lists "1 to 4" and the four types by hand. So adding a fifth type would mean editing several places that must agree, and the setup screen's menu would probably need its own copy too. I'd rather have one table of door types that holds the name, the menu label and the help word. DoorTypeName, the command-line error text and the menu can all read from it, so kDoorTypeCount is the only bound. Value 0 and anything past the count must still show "Invalid", and 6 must now be rejected on the command line.

The setup program test should choose the new entry from the menu by pressing "5" against the "5 Door32.sys" line. It should then see "Doortype                 Door32.sys" and check that byte 21 of vorn2.dat holds 5. The field table tests need the name list extended to "Door32.sys" and then "Invalid". Separately, the game itself has to parse door32.sys and fall back to standard I/O when the handle is not a socket, and that gets its own tests.